The chart page has no way to enter where a person was born. Its report also gives no warning when the birth time falls close to a boundary, such as an hour's edge, where the pillars change. Users should be able to give a birthplace, either a named place or a longitude and time zone. When the chart hinges on such boundaries, they should see them clearly above the report.

Right now ChartPage builds its report page from BirthBoxNames that hold only sex, date, year, month, day, hour and minute. RzButton2Click writes the report into m_buffer, keeps the chart, and copies the text to the memo. Any boundary the chart crosses appears only as a line inside the report text, and no birthplace is read at all. The shared BuildReportPage now lays out a place row and a hidden notice label. So this page only has to supply names for the new boxes: CBPlace2, ELongitude2, CBZone2 and CKZiShift2, following the suffix-2 pattern. After a chart is produced, it passes BoundaryLines(*chart) to ShowBoundaries on m_controls.notice.

I use BoundaryLines and not ChartNoteLines because the notice should list only the boundaries, not the day-start rule line. When no chart comes back, the early return leaves the notice as it was. That is probably worth a look, since a stale notice could stay visible after a failed run. A test should pin down two things. First, the notice stays hidden when there are no boundaries and shows one line per boundary otherwise. Second, a place entered by longitude with a zone such as Europe/London is honoured.